Changing the interface language should discard every edit frame so each is rebuilt with the new wording. Today some edit frames under the main window can be left behind with their old text, and the teardown is fragile if one frame sits inside another.

Right now dropEditFrames only deletes what the named members point to, via a lambda that deletes and then nulls each pointer, while FFrameEdit is just cleared. Any TfraEdit under the window that no named member refers to is never deleted. If one named frame is ever a child of another, deleting the parent first would leave a dangling member that the lambda then deletes a second time. The test expects window.findChildren<TfraEdit*>() to be empty after a language choice, so the teardown has to sweep everything.

I'll gather all TfraEdit children of the window and hold them in QPointer. A frame destroyed along with an earlier parent then reads as null, and deleting null does nothing. After that the named members only need nulling, so the drop lambda just clears. The test should pin down that no TfraEdit child survives a language switch and that the rebuilt menu shows the new captions.